The attachment header printed at the top of a job's output prints each line at one spot. A line wider than the paper therefore runs off the printable area and its end is lost. Long lines should continue underneath themselves, and whatever follows should move down to make room, so no text is lost.

Today PrintAttachmentHeader walks the attachment lines. Lines carrying font directives change the printer's font. Every other line is placed with moveTo(22, height), printed in a single print call, and then height grows by 0.4 * size. Nothing measures the line against the paper width. A long line simply runs past the edge, and the returned height assumes one line no matter how much text there was.

I'll print each line through the shared jobrunner::printWrapped helper from PaperWidth.h. I start at x 22 and the current height, continue lines at 22, and use 0.4 * size as the step. The helper's result reports how many lines it used, so I advance height by lines times the step. Whatever follows then sits below the wrapped text, and the returned height stays correct for the caller.

Truncating with a "+" is wrong here. That fits list fields like the assignee, but an attachment is a note the user wrote, and every letter should appear. The PatWeb print job gets the same wrapping treatment for its attachment. A test should check that every text piece ends within pageWidth, that the pieces join back into the original line, and that the following header moves down by one extra line.